Showing the amortization report writes the run's figures (loan amount, term, rate, monthly payment, total interest, total payment) into the header labels of the report layout, and they stay there afterwards. If the designer is open on the same report, those figures become part of the layout and the report counts as modified, so they can end up saved into the template. Showing a report should leave the layout and its modified state exactly as they were before, whatever happens during the run.

Today `setHeader` finds each header label on `form_` by name and sets its caption from the `ReportHeader`. The preview path calls it and then `Print()`, and nothing undoes it. The captions therefore outlive the run, and setting them probably also marks the report modified. This matters now that the designer can hold the same report: a test can open the designer, show the report, and then check that `pplblAutoLoanAmt` still has the caption the file gave it.

I'll add a `printWithHeader` that records the current caption of each header label and the report's `Modified()` state, applies the header, prints, and then puts both back. The label names move into one list that `setHeader` and the new function share. I restore from a guard object's destructor, so the layout is still put back if `Print()` leaves early. I keep the names rather than label pointers and look each label up again at restore time, because I can't be sure a label survives the run. A label that is missing afterwards is skipped. A label that is missing beforehand is never recorded, so it is not restored either. The captions go back first and the modified flag last, so restoring the captions doesn't leave the report flagged as changed. `WindowReportActions::preview` then calls this instead of `setHeader` followed by `Print()`.

A test should run "Show Report" with the designer open and then check two things. The header caption must be back to its layout value, and whether the designer's own unsaved edit is still undoable must depend only on the save answer the user gave, not on the run.